Opening a large plain-text book at startup is slow: the book named on the command line is read whole ahead of time, and its first page only appears after the full file has been read and handled. For a book whose bytes already are its text, the first page should show from the file's beginning without waiting for the rest. The later load must still give exactly the same book, format and first-part information as loading the file normally. That includes whether the text mentions "Project Gutenberg" or "Gutenberg", and the plain-text signs, even when a sign spans read boundaries.

Today the read-ahead for a text book holds the whole converted text plus its PlainTextSigns. LoadText takes that text, or reads the file itself, and only then calls the FirstPart callback. FirstPart is declared as taking the beginning and a std::string_view of the whole text, because the first look at a book scans the whole text for "project gutenberg" or "gutenberg". So any early first page needs the whole text in memory, and that is the cost I want to avoid for large files whose bytes need no conversion.

My plan is to let read-ahead only scan such a file in pieces of a megabyte each. It keeps the first bytes the reformatter's first piece needs, the signs, and the two name answers. FirstPart can then no longer promise a string_view of the whole. I am replacing that parameter with a small WholeText type. It holds either the text itself or just the scanned answers, and offers NamesProjectGutenberg and NamesGutenberg. When the text is at hand, those probably search it directly. Implicit constructors from std::string_view and std::string keep existing callers that pass text compiling unchanged. I considered passing an empty view when the text is missing, but that would silently give wrong name answers, so I am not doing it.

The scan lives in PlainTextScan, which reads pieces in order and must match what reading the whole at once finds. The existing ReadPlainTextSigns logic becomes FindSigns, which returns raw SignsFound before they are weighed. This matters because the style codes count in pairs that can sit in different pieces, so the codes bitmask has to accumulate across pieces. A sign or name cut by a piece boundary is caught by looking again over a seam made of the last bytes already read. LoadText also has to handle the cases where an early first part is wrong. An HTML-looking text goes to LoadHTML, which reads the file itself. A text that needs a formatting pass tells its first part only after the whole text is formatted. A file whose stamp has changed since the scan is read like any other. UTF-8 files stay read whole ahead, because their text differs from their bytes.

The test should build a file of a few megabytes in the code page with paired style codes, and place "Project Gutenberg", " GUTENBERG ", "[pb]" and "<a href" across the one- and two-megabyte seams. It should check that the taken read-ahead is scanned, holds the file's first bytes, carries the file's stamp and gives the right name answers. It should also check that loading with the read-ahead gives the same book and first part as loading the file directly. A UTF-8 case should confirm that such a file is not scanned.